The `want` expression in `Deviation` is wrapped across two lines in a way that probably does not match the project's formatter output for the current column limit. Reformat it so the code agrees with the formatter. Behaviour must stay exactly the same.

`Deviation` walks every frame of `heard`. For each frame it adds the file sample, or zero past the end of `file`, to the offset `under` sample, or zero past `i + skip`. It clamps the sum to [-1, 1] and tracks the largest per-channel difference scaled by 32768. The sum is currently split after the `+` with a hanging continuation. The formatter probably prefers to break after the `=` and keep the whole sum on one line, since that fits within the limit. The line further down inside the channel loop, with `worst = std::max(...)`, is already that long, so the limit is probably wide enough.

This is purely a layout change. The two ternaries, their bounds checks, the clamp and the loop keep the same order and operands. No tests need changing. The existing comparisons that call `Deviation` should keep passing unchanged, and that is enough to confirm nothing moved. Other files may get the same reformat, and it is worth a look whether any of them touch behaviour.